When two cards holding the same shots are imported side by side into one project, the shot that ends up archived can carry a "-1" counter name. Which copy keeps the name depends only on which copy finished verifying first. Every shot should keep its plain name whichever card finishes first. When the plain-named copy fails, the other copy should stand instead. No record may ever point to a removed file, and one card's failure must not push out the record of a copy the other card archived.

Today copyOneCandidate reserves a final path through ImportPlanner::reserveDestination and the shared reservation book. When a second engine reserves the same shot while the first is still writing, it gets a counter name. Whichever copy is verified first gets recorded. I want each engine to note in the shared book which shot each reserved path is being copied for. A copy verified under a counter name while the plain-named copy of the same shot is still in flight then waits unrecorded, keyed by archive key, with the path it waits for. When the plain copy verifies with the same checksum, resolvePendingVerification keeps it, removes the waiting duplicate through the destination root and records the archived entry. If the plain copy fails or never verifies, endCopying records the waiting copy through this engine's history instead. That record belongs to the other engine's lane, so I track it so this engine does not count it.

I prefer this to renaming files after the fact, because renaming would briefly leave a record pointing at a path that has changed. Edge cases to handle: the checksums differ, or the waiting file has vanished, in which case it is recorded as is. An engine destroyed mid-copy must release anyone still waiting on it, so the destructor calls endCopying. On a failed copy, store(failed) must be skipped when another engine's copy of the shot stands. The tests should check that every shot keeps its plain name and that the archive matches the records, with the plain copy both succeeding and failing.